When a photo in a batch proves damaged only once it is being drawn, because its header reads fine but the data past a stray frame marker is broken, it fails without the advice that a photo found damaged on opening already carries. Such a photo should fail with a reason that says it is damaged and ends with the same advice. The other photos in the batch should still be written, and nothing should be written for the damaged one.

In KTImageProcessor::processImage, the openFailed path resets the failure, reports "The picture … could not be opened: It is damaged or of a kind not read here." and returns. As far as the lines I can see go, that path sets no recoverySuggestion. Damage found before drawing already gives the user the kDamagedPhotoAdvice text. So a photo that opens but breaks part-way through decoding falls through to a reason with no advice, and the user is left unsure what to do next. I set the failure's recoverySuggestion from kDamagedPhotoAdvice in that lambda, so both kinds of damage read alike and the text stays in one shared constant. renderFailed is a separate path, and I still need to check whether that one should carry the advice too.

The test has to reproduce damage that shows only while drawing. I write a 2400×1800 JPEG and put the bytes 0xFF 0xC0 at the file's midpoint. The header and the early rows stay whole, so only decoding past that point reveals the fault. I batch it with two sound photos and wait for the coordinator to finish, with a generous timeout. Then I check three things: only a.jpg failed, its reason contains "damaged" and ends with the advice, and the destination holds exactly b.jpg and c.jpg. That shows the damaged photo fails on its own and leaves no partial file behind, and the rest of the batch still goes through.